Several Spanish -ar, -er and -ir verbs come out of the conjugator with wrong forms. Some verbs that conjugate like a listed model, but are missing from the lists, are treated as regular: dedolar, acrecentar, encomenzar, ahusar, rociar, fotografiar and others. Some regular verbs are wrongly caught by an ending: berrar, orzar and alforzar are taken for errar and forzar, and joder is given a diphthong. Graduar lacks its stressed ú, rehundir lacks rehúndo, degollar gives "deguello" instead of degüello, and resolgar and desnegar miss the gu before e. Every one of these should conjugate correctly.

Today SousGroupeAR picks a model by checking kListeB (model 30) and kListeC (model 45), then a long run of Est and FinitPar tests on endings. A verb that needs a model but is in neither list and has no matching ending falls through to 0 and conjugates as regular. That is why dedolar, discordar and reencontrar lose their ue, why acrecentar, asentar and empedrar lose their ie, and why encomenzar, the stressed-u verbs ahusar and sahumar, and the stressed-i verbs rociar, estriar and the -grafiar family all come out flat. The ending tests have the opposite flaw. Some ending further down the chain probably sends berrar to the errar model and orzar or alforzar to the forzar model, although only errar itself, and only forzar, esforzar, reforzar and almorzar, should go there.

I want to leave kListeB and kListeC untouched and put small extra tables beside them, kComme30, kComme45, kComme29, kComme75 and kComme84, each named after the model it joins. Changing the lists would be the obvious route, but keeping the additions apart makes it clear which entries are corrections and keeps the lists as they stand. These checks come right after the two list checks, so they run before any ending test. The -grafiar suffix goes with kComme84 so that all the compounds share one rule.

After those checks, and before the ending chain, I return 0 early for the false ending matches. One test catches anything ending in errar except errar itself. The other catches anything ending in orzar except forzar and verbs ending in esforzar, reforzar or almorzar. For -uar I add a general rule that returns 72 when the u follows a letter other than c or g and the verb is not in kListeI. That gives gradúo while keeping averiguar and evacuar regular. Because this rule runs early, it shadows any later ending test on -uar, so I still need to walk the rest of the chain and confirm nothing there depended on it. I also need to confirm that kListeI really holds the -uar verbs that keep an unstressed u.

In SousGroupeER, joder is the only verb ending in oder that should not diphthongize, so I exclude it from the group-39 test. In SousGroupeIR, rehundir joins reunir's model 88 by an exact match, since hundir itself is regular.

Two problems sit in IrregulariteAR. In case 30, the boot forms replace the last o with ue. When that o follows a g, the ue needs a diaeresis to be spoken, so I choose "üe" when the character before the o found by ReverseFind is 'g'. That is the same o that RemplaceDernier replaces, so the two stay in step. Separately, OrthographeAR runs today only for model 0 or models 72 and above. So verbs like resolgar and desnegar in models 30 and 45 never get their g changed to gu before e. I extend the condition to include 30 and 45. I should check that this does not disturb the c-to-qu and z-to-c changes for other verbs in those models, which I expect it to get right.

Tests should cover: duelo from dedolar, acreciento, encomienzo, ahúso, rocío, and the forms of fotografiar. They should show berrar, orzar and alforzar as regular while almorzar still follows forzar. They should give gradúo but keep averiguo and evacuo regular, plus jodo, rehúndo, degüello, resuelgue and desniegue.